When an exported, published or spreadsheet file is saved but no program can open it, the run is counted as failed and the saved file looks lost. The file is kept either way, so a failed open should instead say that it was saved but nothing could open it. That message should not mark the run or the save as failed.

Today OpenExportResult calls ShellOpenFile synchronously with an error-text out parameter. On failure it appends a run error naming the file and returns 1, and CBatchExecution folds that into OnBatchDone as a failed batch. On success it appends the success line. The provider properties dialog and the grid's spreadsheet export both show a stop box and return false the same way. The file is already written in every case, so treating an opener failure as a failed run is wrong. The opener may also only give up later, after the launch has started.

ShellOpenFile now takes an outcome callback. OpenExportResult appends the success line first, then starts the open, and becomes void. The caller passes outcomeFor, so the export code needs no window or message box. The batch's success now depends only on done.failed. The early return when stop is requested or there is no file stays. The other callers move to ShowSavedFileOpenFailure. The dialog parents its box to GetParent(), because the dialog is gone by then. OpenAddress needs the same outcome shape. Tests should pin down the exact text "'path' was saved, but nothing could open it." followed by the handler's error, with a stop icon. They should cover a handler that fails and one that is not registered. They should also check that the file is still present and the run still completes.